When an unlimited puzzle is finished and the player presses "Next", the next puzzle of that band is generated right away on the UI thread. The screen stops responding until generation is done, and the harder bands make this worse. Puzzle generation should run in the background, and the completion screen should say that a puzzle is being prepared. While it waits, "Main menu" should still work. Leaving early should change nothing: no puzzle is handed out and the unlimited counter does not move. When the puzzle is ready, the next play screen opens as it does today.

Today PlayScreen::goNext, in the unlimitedPuzzle case, sets leaving_ and replaces the screen with createPlayScreen(player.unlimitedTarget(band)). That call builds the puzzle synchronously and advances unlimitedCounter, so the click blocks until generation ends. Other parts of the code get the same treatment: the player gains prepareUnlimitedTarget, which delivers its result later through a context object. CompletionOverlay and UnlimitedBandPanel each gain a PuzzlePreparation widget, which runs a prepare call and shows that work is in progress.

Here the plan is to start overlay_->preparation() with a call to prepareUnlimitedTarget for the finished puzzle's band. When the result arrives, the screen replaces itself, but only if a Navigator is still there and leaving_ has not been set. I tie the request to the preparation widget's context so that leaving drops the result, and I don't set leaving_ up front, because "Main menu" must keep working during the wait. If there is no overlay, I fall through to break rather than go back to the blocking call. Routing through the preparation widget also gives one place that shows the progress and guards against a second start.

The edge cases are a user who leaves mid-preparation and a second "Next" press. For the first, the player-level tests already cover that a dropped request changes nothing. For the second, the preparation widget probably guards against it, though I still need to check.

The test should finish an easy puzzle and check the counter is 1. Then it holds the workers (test::HeldWorkers), clicks Next, waits for preparation()->showing(), and clicks "Main menu". The navigator depth should be 1, and it should stay 1 after the workers are released and the event loop runs briefly; the counter should also stay at 1. Next it finishes a second easy puzzle and lets Next complete. A new PlayScreen should replace the old one at depth 2, with a different encoding, band easy, and the counter at 3.